Tests that build numbered ids by writing "s" + std::to_string(n) trigger a false warning from g++ 12 at -O3, which breaks or clutters warning-clean builds. The station test fixtures should offer a shared way to make such ids that compiles without that warning.

The fixture header today provides st(), which builds a Station from an id and an optional name and derives its url, plus ids(), which lists the ids of a vector of stations. Tests that need many distinct ids probably concatenate a literal with std::to_string(n). Under g++ 12 at -O3 that form gives a false diagnostic. Silencing the warning globally would hide real problems, and a pragma at each call site scatters noise. A small inline helper, numbered_id(prefix, n), fixes the pattern once. It copies the prefix into a std::string and appends to_string(n), which avoids the operator+ with a temporary that the compiler misjudges.

The prefix is taken as a string_view and the number as uint64_t, so callers can pass int counters and literals. That means the header needs <cstdint> and <string_view>. A comment should say why the form is appended rather than concatenated, so nobody "simplifies" it back. Callers that still concatenate probably need a look to move them over. A test only has to confirm that "s" with 7 gives "s7" and that the build stays warning-free at -O3.